Printing a rich text box loses pictures and misplaces tabbed text. A picture in the document prints nowhere, and the line after it follows the line before it with no room left, so the page no longer matches the editor. This happens with pictures pasted in as PNG or JPEG and with pictures inside word-processor RTF files. Text after a tab also lands in the wrong place on paper, often on a line of its own. Printed pages should show pictures at the size the editor shows them, in the same place, and put tabbed text where the screen has it.

Today the printer side builds its own copy of each paragraph's layout in `PageFormatter::laidOut`. It makes a `QTextLayout` from the block's plain text, font and formats, and then repeats by hand what `DocumentLayout::layoutBlock` does for the screen: options, indents, tab stops and line heights, all multiplied by `scale`. Because that layout is not tied to the block, Qt probably never asks the document's object handler about the object-replacement character. The picture then takes no room and is never drawn, which fits what users see: no image, and the lines on each side of it touching. The screen code and the printer code have also drifted apart. The printer scales tab positions and `tabStopDistance` by `scale`, but Qt probably already measures tabs for the paint device, so the stops get scaled twice and land far to the right. Words after a tab then wrap onto a line of their own.

The obvious small fix is to patch the two bugs in place. I could drop the tab scaling and special-case images in `laidOut`. That would still leave two copies of the line-breaking rules that have already drifted once. Instead I will move the rules into a shared ParagraphLayout that both `DocumentLayout::layoutBlock` and `PageFormatter::laidOut` call, passing a width, a scale and whether lines wrap. The printer then builds its layout from the block itself, with `QTextLayout(block)`, so it gets the inline objects and keeps the block's own screen layout untouched. While it lays out, the document's layout uses the printer as its paint device.

Pictures also need their size converted. `InlineImageHandler::intrinsicSize` returns screen pixels. I will split that calculation into a screen-size helper and multiply its result by the scale for the layout's current paint device. That way a picture keeps the same size in inches on paper as on screen. This only works if the paint device really is the printer while printing, so the device switch and the scale lookup must agree.

Some cases need care. Both PNG and JPEG blips have to come through. A `\picwgoal`/`\pichgoal` picture has a goal size that differs from its pixel size. A picture with a scale factor, like the 12 by 8 pixel one in the AbiWord fixture, is asked for at 240 by 159 twips and scaled three times. Paragraphs that have their own tab stops must still fall back to the default stops after those run out. The screen rounds each block's height up to whole pixels with `ceilPixels` but paper does not, so printed and shown distances can differ a little.

The tests read the PDF with poppler. `havePoppler` now also needs `pdfimages`, whose `-list` output gives each image's page, pixel size and x/y ppi. Together with the pixel size, the ppi tells me the printed size. For a 160 by 96 image at 2 by 1.2 inches, I check it is on page 1, at its real pixel size, and printed at 80 ppi within 1. The gap between "above" and "below" must be more than 1.2 inches plus 12 pt and within 3 pt of the screen's gap, and both words must start at the same x.

For the fixture, I check there is one 12 by 8 image with ppiX near 24 and ppiY near 8·1440/477. The room between "image:" and "inline." must be over half an inch but less than half an inch plus 12 pt. For tabs, I set a 120-pixel stop and check that all words stay on one line. Each word must sit within 1 pt of its screen position, found with `cursorToX`, and the first tabbed word must be 90 pt from the line's start.